The preview window's tool bar needs a button for saving the report as PDF, and that button needs its own picture like the other flat buttons. The glyph header's description of the drawn pictures lists no PDF picture yet, so it should be kept accurate.

This header documents, in its leading comment, which button pictures the module draws at run time. Each name gets a short description, such as "Setup" as a printer with a gear and "Find" as a magnifier. The preview gains a Salvar PDF button whose Glyph property is "SavePdf". The drawing code learns to render that name as a page with a red PDF band and a navy arrow pointing down into it. IsGlyphName also has to accept the name, or the button probably gets no picture. So the comment has to name "SavePdf" and describe it in the same style as the others.

I place it after "Setup" to match the order used in IsGlyphName, and I rewrap the comment's lines around it. Nothing else in the header changes. The preview description test already checks that B_SalvarPdf carries the "SavePdf" glyph, so the comment needs no test of its own.